In an installed copy of the program that has no way to go online, the Options dialog still offers an Auto-Update checkbox. It can show as checked and be toggled, even though this copy never checks for updates. The box should show as off and be impossible to change here, so the dialog stops promising something the program cannot do.

Today BarRules builds the OptionsModel from only the settings and a corner-moving callback. The dialog therefore sets the Auto-Update box from settings.AutoUpdate and has no idea whether this copy can reach the network. The one sign of that is whether System carries an http factory, since that is what would make an HttpClient. So I take static_cast<bool>(system_.http) in the constructor and keep it in a member, canGoOnline_. I read it in the initializer list, after system_ is moved in, and I check that the member is declared after system_ so the order holds. I don't want to look at http_ or online_ instead: those are built lazily and may still be null when the options roll out.

I pass the flag into OptionsModel as a third constructor argument. It defaults to true so other callers keep working. The model exposes whether Auto-Update can be changed. The dialog then shows the box unchecked and disabled, and the stored AutoUpdate value is left alone. A test should pin down that a BarRules built without an http factory reports the box as not changeable, and that one built with a factory (even one that returns nullptr) reports it as changeable.